The file utilities library, and the Windows OS helpers next to it, depend directly on the GUI layer. They pull in QApplication, QWidget, our message box, file dialog and application classes just to show an error, ask for a save file name, check whether a window is open, hide the main form on a fatal error, close a window or set the clipboard. Because of this, these utilities cannot be linked or tested without widgets. They should work in non-GUI programs and tests. A widget application should behave exactly as it does today.

Right now the files utilities reach straight into the visual layer. showError and AbrirArquivoBinario call TLibMensagem::Execute. ProgramaAberto walks QApplication::topLevelWidgets, matching the window title and, when a class name is given, the metaObject class name. It returns false if the instance is not a QApplication. prepareSave builds a TLibFileDialog in save mode with a "cds" default suffix. On a corrupted binary file with ATerminateApplication set, the code hides TLibApplication::MainForm before queuing QCoreApplication::quit. The sibling Windows helpers do the same kind of thing in KillProcess, KillProcessApplication and CopiarTextoParaClipboard. Every one of these ties a non-visual library to QtWidgets and our widget classes.

I want to turn the dependency around. The runtime layer gets a small desktop-hooks registry: TDesktop::hooks() returns a TDesktopHooks value with callables for WindowOpen, AskSaveFileName, MainWindow, HideWindow, CloseWindow and SetClipboardText. Messages go through TUserMessages::Show. TLibApplication installs the widget implementations in its constructor and removes them in its destructor. The existing logic moves there unchanged: the title/class match, the file dialog set to AcceptSave, and the close-then-check-visible test. I could instead keep the current code behind a qobject_cast check. That would still link QtWidgets, so it does not solve the problem.

A few edge cases need care. The hook signatures use QObject* rather than QWidget*, so KillProcess changes its parameter type, and its callers need a look. Its null check stays, and a refused close is now reported by CloseWindow returning false. In AbrirArquivoBinario I copy the hooks once into a local, so MainWindow and HideWindow come from the same set. MainWindow can return null, and then nothing is hidden. In prepareSave a cancelled or empty answer still returns an empty QString after the Trim check. The caption, filter and suffix strings passed to AskSaveFileName must match the old dialog text exactly. The default hooks, used when no desktop is installed, must be harmless: WindowOpen returns false and AskSaveFileName returns empty. I still need to confirm that in the runtime implementation, and to decide what SetClipboardText does with no GUI.

Includes change too. The base exception, json and text headers move to core/runtime. QApplication and QWidget are dropped from this file, while QCoreApplication stays for the quit call. application.cpp gains the file dialog, QClipboard and the hook installation.

The tests should pin down the new behaviour. CopiarArquivos with no match records exactly one message, with caption "Cópia de arquivos.", icon 16 and the expected text, captured through a recording message sink instead of the modal hook. ProgramaAberto returns false when no desktop is installed. SalvarArquivoBinario with a blank name calls the installed AskSaveFileName with "Salvar arquivo", "Arquivos de dados (*.cds)" and "cds", and when that returns empty it writes nothing to the directory. The test calls TDesktop::reset afterwards so later tests are not affected.